In conversion step 488, a posting line with no contractor should take the contractor of the first line of its entry (the lowest COUNTT) that has one. Today this works only for lines whose contractor is 0. Lines where the contractor was never filled in stay empty after the conversion, so those postings lose their contractor. Both the fill for cash, bank, payroll and depreciation entries and the fill for the other entries should treat a missing contractor the same as 0.

Konwersja_488 runs two updates on kh_dekrety. Each joins a line po to a line d of the same entry; the first update also requires an equal OPIS. Each then takes a left join to DN to make d the line with the lowest COUNTT whose konh_id is not 0, and copies d.KONH_ID into po. The target is chosen by `po.konh_id=0`. In Access SQL, a comparison with Null is never true, so lines whose KONH_ID is Null are never picked. Older data probably has Null there, since the column came in with its own DEFAULT 0 and not every row was filled.

The fix is to test `Nz(po.konh_id,0)=0` in both updates, which makes Null count the same as 0. Writing `po.konh_id=0 or po.konh_id is null` would work as well. Nz matches the style used in the related steps, where Null also means "no contractor", so I'll use it. The source side needs no change. `d.konh_id<>0` and `DN.konh_id<>0` already reject Null, because the comparison is not true, so a Null line is never chosen as a source and never wrongly blocks a lower one. The comment above the updates should say that "without one" means 0 or not given.

A test should cover an entry of kind 51 whose lines share a description. It should have a line with Null, a line with 0, and two lines with contractors at different COUNTT. Both empty lines should get the contractor of the lower COUNTT. For a kind 99 entry, the Null line should stay untouched. For kind 51 lines with a different OPIS, no contractor should be copied.